The ASCII column importer has two whole-file helpers, ReadColumnValues and ImportColumns. They duplicate what the real conversion does but skip its byte-length check, its stop handling and its file-named error messages. Tests that rely on them exercise a path the program never takes. Only one way of turning column text into traces should remain.

Right now the header declares ReadColumnValues, which reads a whole text into a float vector, and ImportColumns, which checks the counts and builds every SuTrace in memory. ConvertColumns does not use either of them. Its lambda runs CheckColumns, refuses counts the file's bytes cannot hold, reserves exactly `need` values, checks go_on, and puts the file name in front of errors. The helpers are therefore a second path that only the tests use.

I'll lift the lambda body out into a named ReadColumnsRecord so tests can drive the real reader through the Collect helper, then drop both old functions and their declarations. The ascii-columns and DZT tests need rewriting. The DZT test can count values with ColumnValues directly. The ascii-columns tests should pin the exact "f:"-prefixed messages for too few values and for too few bytes, plus the refusal of a zero ns and a negative trace count. The empty text case moves into the split-read table. I still need to search for any other callers of the removed functions.